When a service stops reading, the status windows keep asking for their units' NTP and PTP details and for port state counts every other tick. Each of these requests is queued again and again, so the connection's queue grows for as long as the service stays silent, and a flood of identical requests goes out once it reads again. While such a request is still waiting, asking again for the same thing on the same object should add nothing. Once it has been sent, the same request may be asked for again.

Today QueueCommand takes the lock, notes whether pendingCommands is empty, pushes the command and calls CountIn. It drops nothing. If the push throws bad_alloc, the command is released outside the lock and the exception goes on. The tick queues dozens of commands at once, and the status windows ask for kKRTMsgRequestNTPUnitDetails, kKRTMsgRequestPTPUnitDetails and kKRTMsgRequestPortStateCounts on every other tick. So a stalled service collects an unbounded run of duplicates, each holding memory and counting toward whatever limits the queue enforces.

I want at most one waiting request of each kind, where the kind is the message type plus the payload object. I'll keep a set of (type, payload pointer) keys beside the deque and put enqueueing behind a JoinFifo helper that returns false when the key is already there. QueueCommand then releases the duplicate outside the lock and returns without signalling. The pointer is a sound key because the waiting request holds its object, so while it waits the address can't be reused for another object. The key has to leave the set in CountOut, which probably runs on every path a command takes out of the FIFO: sent, cleared, or dropped when the connection ends. That is worth confirming. I limit this to those three request types and don't dedupe in general. User commands such as stops are meant to repeat and must all go out. The goodbye already has its own accounting in CountIn. Searching the deque on each queue would be linear in a queue that is already long, so a set it is.

Edge cases: if push_back throws after the set insert, I erase the key so no entry is left dangling, then rethrow into the existing bad_alloc handler. The pair needs a hash, which I'll build by combining std::hash of the pointer with the type. The header gains the set, the hash struct and the JoinFifo declaration, along with unordered_set and utility includes. The source file needs functional.

The test stalls the service, queues stops, waits until stalledSinceMicros is set, and reads the waiting count. It then queues port state counts for the group and NTP unit details for a unit a hundred times each, and expects the waiting count to rise by exactly two. After reading resumes, each request should arrive, with port state counts arriving only once. A fresh NTP details request after the first has left must go out as a second frame, which proves the key was freed.